When the JACK server shuts down while the live host (for example "zl") is running, the host should not hang. It should end on its own with exit status 1 and print a reason naming the server going away. This lets scripts and supervisors notice the loss and restart.

Today nothing checks what the live host does when the JACK server vanishes underneath it. The existing tests start a jack_server, launch the host via live_command, and wait for its ports. Probably the host keeps waiting in its main loop after the server's shutdown callback fires, so it hangs until killed. The fix on the host side likely means reacting to JACK's shutdown notification: note that the server is gone, print "the JACK server went away" on stderr, and leave the main loop with status 1. An exit code alone is not enough, because a user needs the message to tell this apart from other failures. Whatever code path handles this still needs a look.

The test should hold the server in a std::optional so it can be torn down mid-run with reset() after "zl:midi_in" appears. It then polls host.running() for up to 100 × 50 ms. After that it calls stop(SIGKILL, 0) and expects 1. A hang or any other exit therefore fails, and it also checks error_output() for the reason text.